Importing a large ADIF log is slower than it should be, because every record builds throwaway strings just to trim the call and mode fields. The import should spend less time per record while accepting exactly the same calls and modes and producing the same notes as now.

In TADIFImport::ReadRecords each QSO record passes Trim(val(fCall)) to SetChangedCall and, when it has a mode, Trim(val(fMode)) to SetChangedModeEx. Trim hands back a fresh string, so every record with a mode pays for two heap copies only to drop blanks. This is part of a wider push to cut per-QSO allocations, alongside building RST texts in place and reading plain digits inline in TryStrToInt. For the mode I pass TrimmedView, which trims without copying. For the call I hand val(fCall) over untrimmed, on the assumption that SetChangedCall trims or normalises its input itself. That still needs a look before I rely on it; if it does not, TrimmedView is the fallback there too.

The edge cases are fields with leading or trailing blanks, and fields made only of blanks. The "call not accepted" note already quotes the untrimmed value, so its text stays as it is. A test should import records whose CALL and MODE values are padded with blanks and check that the resulting QSOs, the qsos count and the notes all match an unpadded import.